Only Eddyworks has a real set of information pages today. Gravelon and Siftwell each have a bare home page with no links, and Gaugeline's pages are not covered at all. All four programs should offer a full set of short pages. Each page should have a picture, links between the pages, and links to pictures and video clips where the topic needs them. Every link must actually lead somewhere in the built program folders.

The viewer now supplies the reader's font and background colour, so pages must not set their own. No folder may hold two names that differ only in letter case. Readers of the field-data programs currently get almost nothing.

Today the page tests treat Eddyworks as the only program with real pages. For each name in EddyworksPages they check several things:
- Every link target is a bare name, with no '#', "..", slash or backslash, and no pound sign past the first character.
- "$" targets exist under HTML/images, pound targets exist in Video, and plain targets exist in HTML.
- Exactly two clips are linked in total.
- Each page declares utf-8, runs 150 to 400 words, and shows exactly one picture that lives in images/.
- Ew_Index links every other page, and Ew_Plan links "*" once.

The bedload programs only check that QbS_Index and QbA_Index carry a utf-8 meta tag and a title equal to the program name, and have no links at all. Siftwell's home page also gets the word count. Gaugeline is not checked at all.

The need is that Gaugeline, Gravelon and Siftwell get full page sets like Eddyworks. The main frame is moving from a placeholder to a real viewer, and the viewer now fills the information background menu itself. So a page that sets a font or background would fight the reader's choice.

Rather than copy the Eddyworks tests three times, I describe each program once: its folder name, its page list with the home page first, and whether every page must carry a "$" picture link. All the rules then loop over that table. I could have used a parameterised suite, as the river picture tests do. But the test names here already state rules that hold across all programs, and a plain loop with the program name in the failure message keeps that reading.

The old total of two clips is specific to Eddyworks. It does not generalise, so I replace it with an explicit table of links that certain pages must carry exactly once:
- Eddyworks: the "*" photograph on Ew_Plan.
- Gaugeline: the float and flood clips.
- Gravelon: the caliper and sieving clips, and the River_0 and River_10 photographs on the downstream page.
- Siftwell: the sieving and caliper clips.

"*" becomes an expectation that the program is Eddyworks, since only Eddyworks has a current position to photograph.

For the styling check I search case-insensitively for "font-family", "font-size", "<font", "background", "bgcolor" and "<style". Plain "background" also rejects the word in prose, so page text has to avoid it. That is a blunt but cheap rule, and I accept it.

The viewer probably looks up names regardless of case. So I add a check that HTML, HTML/images and Video never hold two names that differ only in case, because one of them would be unreachable. The per-page "$" requirement stays off for Eddyworks, whose pages do not all link a picture.

Several things outside this file have to agree:
- The picture generator now writes each program's figures beside the splash. Gaugeline gets FlowFigures, and Siftwell and Gravelon get BedloadFigures. That probably explains why the field-data image folders hold more than the splash now.
- The test build must define INSPECT_PROGRAM, and this file needs QProcess.
- The inspect tool must offer a "links" mode taking a program name and folder. Its output must be tab-separated with a header "page\ttarget\troute\tfile". Whether that mode already exists still needs a look.

The last test runs that tool for each program and waits up to 60 seconds. It asserts exit code 0, the exact header, and more than five rows. Every row must have four cells, with no route "refused" and no file "missing". This ties the page checks to the program's own routing rather than to my reimplementation of it.